Every time a Refiner is given known orbits, it rebuilds its per-orbit member lists from the column and row orbit arrays, even when it is handed the very same orbits again. On repeated refinements this is wasted work. The Refiner should skip re-reading orbits it has already processed.

Today KnownOrbits carries only the column and row orbit arrays and their counts. The Refiner builds orbitColumns_, orbitRows_, the member sizes, and the columnMemberStart_/columnMembers_ and rowMemberStart_/rowMembers_ lists from those arrays. Nothing tells it whether the orbits match the ones it listed last time. Comparing pointers is not reliable, because a buffer can be reused with new contents. Comparing the arrays element by element costs as much as rebuilding. So I add a 64-bit stamp to KnownOrbits. Zero means "unknown, always read". A static newStamp() hands out values that no other orbits carry. The Refiner remembers listedStamp_ and skips the rebuild when the incoming stamp is nonzero and equal to it.

Edge cases: listedStamp_ starts at 0, and 0 must never count as a match. Any path that clears or invalidates the lists has to reset listedStamp_. newStamp probably needs to be thread-safe, perhaps with an atomic counter, and it must never return 0. Producers of orbits should take a fresh stamp whenever they change their contents. Tests should cover three cases. Passing the same stamp twice must give the same results without a rebuild. A new stamp with different orbits must give correct results. Stamp 0 must always rebuild.